Listing hosts always fully decodes the service's answer into host records, even when the output is JSON that the service already sent in exactly the compact form we print. For large host lists that decode-and-re-encode costs time for nothing. `ls --json` should pass the service's result straight through, and text output should look exactly as it does today.

Today run_ls asks for a HostsAnswer through request_answer and works only with the decoded hosts vector. It writes either write_hosts_json, the "no hosts" message on standard error, or the table from hosts_table. The connection layer is gaining a recogniser for the service's compact canonical form. So I switch to request_printable_answer with CanonicalHosts and HostsAnswer, which hands back a variant. When the answer is canonical and output is JSON, I write its json bytes with write_through plus a newline and return 0. That is what the exec command does in print_canonical_exec. For text mode on a canonical answer I convert with to_response and take the HostsAnswer, so the empty-list message and the single-write table stay unchanged. I don't add a second text path for now.

After the branch, one hosts reference feeds the old code. That also covers the fallback where the answer was not canonical and went to the full decoder. Tests should check that canonical JSON output is byte-identical to write_hosts_json's output for the same hosts, newline included. They should also cover an empty canonical list in text mode, and a non-canonical answer still decoding correctly.